The interpreter has no way to map a function over a list. Users want a built-in map that applies any callable (a named function, a subr, a lambda list or a closure) to list elements. It should reject macros and special forms exactly as funcall does. It must run on the interpreter's resumable frame stack rather than recursing in C.

Right now the only way to apply a function to already-evaluated arguments is funcall. As I understand it, funcall turns the caller's own frame into an `eval` frame through ReplaceFrameSubr or ReplaceFrameEval. That works for a one-shot call, but a map subr has to keep its own frame alive between elements. It must collect each result, step to the next element, and call again. So I need a helper that pushes a new frame above the innermost one and delivers the result into that frame's E3. That helper is PushApplication. It resolves a symbol through kRootFunctions, rejects macros and special forms with kOvkNonFunctionArg, and rejects special subrs the same way. A subr then gets pushed with PushFrame. A lambda list or closure goes through SetFunctionFrame with its DefinitionEnv. Anything else that is not a symbol gets kOvkNonFunction.

In this header I declare PushApplication and subr_map. The subr table and the map implementation elsewhere still need registering. Tests should cover mapping a subr, a named lambda, a closure that captures its environment, and the empty list. They should check that mapping a macro or `quote` fails like funcall does, and that an unknown symbol reports kOvkUnknownFunction.